When a received note's events are integrated, the event rows do not record their sequence. Correction letters are told apart only by their registration time, and every other event only by its type. So a second correction letter cannot be reliably distinguished from the first. A row that was already there, whether recorded by the management window or by an earlier integration, also never gets the sequence or the correction text the event document carries. Each event of a note should be identified by its type and its sequence. Existing rows should be reused and completed rather than duplicated, and integrating the same queue rows again must change nothing.

Today `ReceivedNotes::AddEvent` resolves the event type, takes the event's time (or now), and checks whether a row already exists before inserting. For the correction letter code "110110" it matches on note, type and `NFE_EVENTOS_DATA_HORA`. For every other code it matches on note and type alone. If any row matches it returns true and touches nothing. Otherwise it inserts a row with the id from `GERA_ID_NFE_EVENTO`, the time, the justification and the integration flag. The sequence is never stored.

The cause is that the row's identity is guessed from the time, or ignored entirely, when the event document already states it: its sequence. Two letters registered at different times are kept apart only by luck of the timestamp. A row that existed before, such as a manifest entered in the management window or a letter written before sequences were kept, is matched but left without a sequence. It is also left without the correction text, even though the event carries it. I want identity to be note, type and sequence. I will store `NFE_EVENTOS_SEQUENCIA` on insert and use `e.sequence`, treating anything not positive as 1.

Existing rows with no sequence complicate the lookup, so I'll read all rows of that note and type ordered by id, in one query. For each row I'll fetch the sequence, the justification, and whether its time equals the event's. A row with the same sequence wins. Failing that, a row with sequence 0 is adopted if it was registered at the same time. For a type other than the correction letter, a row with sequence 0 is also adopted when the event is sequence 1, because such a row stands for the first event of its type. A sequenceless letter row is adopted only at its own time; otherwise a second letter would be absorbed into the first. I prefer this to keeping the two-query split on the letter code, because the split can never recognise a second non-letter event or fill in an old row.

When a row is adopted I'll update only what it lacks. The sequence is written only if the row had 0, and the justification only if the row's is empty and the event has one. I'll never overwrite, and I'll skip the update when there is nothing to set. That makes a repeated pass a no-op. The query binds the time once and compares it in SQL using numbered parameters, so I need to check that `tx_.Query` accepts `?1`-style placeholders.

Other pieces depend on this. `DocumentEvent` needs a `sequence` field that the event parser fills from the document. The `NFE_EVENTOS_SEQUENCIA` column has to exist in the schema the integration runs against; that still needs a look. The download side should also tell queued events apart by sequence and not just by code, so that a second letter is queued at all. It appears to be getting a sequence reader for event XML, including packed CT-e events. I'll also update the comment on `kCodigoCartaCorrecao`, since the letter is now distinguished by sequence, not by being repeatable.

The test should seed a sequenceless row for the letter type at the first letter's time and one for the confirmation type. It then queues letter 1 at that time, letter 2 at a later time, and a confirmation at a slightly different time. The rows should end up with the letter row reused with sequence 1 and "Letra 1", a new row for letter 2 with "Letra 2", and the confirmation row reused with sequence 1 and a null justification. Running the pass twice, with the queue rows marked unprocessed in between, must leave exactly the same rows.